The command-line tool still searches for the device and runs identification and update through its own copy of the window's logic. It also leans on process-wide setters for the output port, the progress observer and the update server address. The window front ends now drive all of this through a shared search-and-workers path, and the workers take their settings from a passed-in context. The tool should go through that same path, so its search, identification and update behave exactly as the windows do. The --server, --demo, --simulate, --trace and --wait options must keep working.

Today main wires everything through globals. It calls vqr::ui::SetPort, vqr::SetProgressObserver and vqr::SetUpdateServerBase. It loops on vqr::FindAndOpenDevice once a second and formats the searching label itself. Then it calls IdentifyThread(nullptr) and later UpdateThread(nullptr) directly. It also reaches into g_hidCmd.m_io. On exit, finish has to undo the port and observer setters and hand g_hidCmd back to the platform backend when a simulated device was used.

That no longer fits. The workers now read their port, HTTP backend, server base and progress callback from a WorkerContext; the tests already pass &context instead of nullptr. The window code has dropped its own search tick, device-present flag and search counter in favour of ui::WindowController, which probes, ticks and starts workers. If the command line kept calling the workers itself, it would be a third, drifting copy of the search and hand-off logic. So I build a WorkerContext holding the CliPort, vqr::PlatformHttpBackend(), the server base and a progress lambda into port.Progress. I hand that context to a WindowController along with the port and a timer.

The controller expects a search timer, but the command line waits in its own loop, so a do-nothing timer is enough. The controller also starts workers, and I don't want threads here. I install a worker starter that runs the entry on the calling thread, to its end, against controller.WorkerThreads().Context(), and stores the return value in workerResult. Success after the search is then workerResult == 1 and a port that has not ended. For the update I call controller.OnStart() and check workerResult again. I should confirm that OnStart always goes through the starter when an image is chosen, and also in the no-image case. If it did not, workerResult would still hold 1 from identification and hide a failure.

The server base becomes a local value instead of a global. It starts from DefaultUpdateServerBase(), is replaced by demo->ServerBase() in demo mode, and is replaced last by --server when that is given. The platform HID backend is installed explicitly at the start. The simulated path still swaps in simulatedBackend, now through IO() rather than m_io. The simulated device dies with main, so finish leaves g_hidCmd on NoDeviceHidBackend rather than on the platform backend. That avoids a stray real device being opened during teardown. Trace start and stop keep their behaviour through IO().

The search keeps its shape. The label first shows the searching text with 0, now loaded through port.LoadString and text::FormatText. Then comes one immediate Probe(). If that finds nothing, the loop checks whether another second would pass the deadline, printing "no device found within %g s" and failing if so. Otherwise it sleeps a second and calls Tick(), until DevicePresent(). The per-second count in the label now comes from the controller's tick, as in the window. One edge case: a device can be present but the worker never started or failed. workerResult begins at 0, so that case falls out as a failure.

Tests should cover these cases. A --simulate run should identify, list and, with the confirm flag, write the expected flash. A --demo run should reach the demo's server. --server should win over both the default and the demo address. An absent device should exit with failure after roughly the wait. A trace file should open and close. The label should count searches the same way the window does.